LexFileReader reads lexicon files on its own, so it can disagree with the other readers about what a line is. It keeps blank lines, it will open things that are not regular files, and it treats a read error as the end of the file. The word check, the search and the index maintenance should all see exactly the same lines from the same files.

Today LexFileReader opens the path with fopen and builds each line character by character with getc_unlocked. It cuts a line at kMaxLineLength taken from LetterTables and drops one trailing carriage return. It returns blank lines like any other line. A folder, pipe or device opens without complaint. EOF from a failed read is indistinguishable from the real end of the file. LexiconLineReader already handles all of this. It only opens regular files up to kMaxFileSize, passes over blank lines (spaces, tabs, CR) in NextLine, and cuts long lines at a word. Rather than copy those rules, which would drift again, I make LexFileReader a thin wrapper that owns a LexiconLineReader.

The shared reader defaults to a 256 KiB buffer. LexFileReader only reads forward, so 64 KiB is enough. The destructor can probably go, since the member closes itself, but that needs a check in the header. ReadLine keeps its contract: on failure it clears the line and returns false, otherwise it copies Line(). The LetterTables include and the file_ member become unused. Tests should pin that blank lines never reach ReadLine, and that a folder, a FIFO, a symlink to a device or an oversized file fails to open.